When a transient popover (an unmanaged, override-redirect window) closes because the user pressed somewhere else, it currently does not give the keyboard back. That is fine when the press lands on a window the window manager then focuses. When it lands somewhere the window manager does not focus, such as the desktop, the keyboard is left on the root window or nowhere, while the window manager still thinks the earlier window has it. The popover should return the keyboard on every way it closes, and a focus the window manager gives in answer to the press must still win.

Today `take` saves the focused window and its revert-to mode, then focuses the popover with `XCB_CURRENT_TIME`. `giveBack` restores the saved focus, but only while the focus is still ours or has dropped to the root or pointer-root. `leave` just clears `m_window` and restores nothing. The header explains why: a give-back sent now would be newer than the window manager's answer to the click, and the X server would ignore that answer. So on a press elsewhere we give up, and whenever the window manager does not answer, the keyboard and the window manager's idea of focus no longer match.

The fix depends on timestamps. The X server ignores a SetInputFocus that is stamped earlier than the last focus change. If I give the focus back stamped with the moment it was taken, a window manager focus caused by the press carries a later time and stands. That holds if it arrives after mine, because it is newer and replaces it. It also holds if it arrived first, because mine is then older and the server drops it. If nobody answers, mine applies. So I need the real server time at take, not `XCB_CURRENT_TIME`, and I keep it in `m_takenAt`. `leave` becomes `giveBackAsOfTaking`. `giveBack` keeps passing the current time, because its closes are not caused by an outside press. Both go through `giveBackAt`, and `setInputFocus` takes a time argument.

I can't use the toolkit's last event time. The click that opens the popover may come over D-Bus, later than any event the toolkit saw, and a stale stamp could be rejected. The usual way to read the server time is to make a zero-length property append and read the PropertyNotify's time. Doing that on the toolkit's connection would race with the toolkit for that event. So `serverTime` opens its own xcb connection once, keeps it in a static, and creates a 1×1 InputOnly window at -1,-1 that selects property-change events. Each call appends nothing to `WM_NAME` on that window, flushes, and waits for the PropertyNotify, freeing every other event through `xcbReply`. If the connection fails, or `xcb_wait_for_event` returns null, it returns `XCB_CURRENT_TIME`. The only cost is a blocking round trip on each take.

Edge cases: if `serverTime` falls back, `m_takenAt` is zero, which is `XCB_CURRENT_TIME`. The press-elsewhere give-back then behaves like an ordinary one and can beat a window manager focus that arrived first. I accept that for a display we cannot reach a second time. I also move the `m_previous == XCB_NONE` test in `giveBackAt` ahead of the focus query to skip a pointless round trip. The still-ours-or-root condition stays as it is. A window that some other program focused in the meantime keeps the focus, and the timestamp covers the window manager's answer.

Callers have to change. The popover now calls `giveBackAsOfTaking` for a press elsewhere and `giveBack` otherwise, and it does this before `hide()`. If the window were gone first, focus would drop to the root for a moment, and a window manager watching would take it from everyone. Its WindowDeactivate path gets a close reason of its own. `leave` disappears from the header, so any other caller of it still needs a look.

A test should pin down three outcomes under a real window manager. First, with the popover open over a focused window, a press on another managed window leaves that window focused even though we give back afterwards. Second, a press on the desktop returns the keyboard to the window that had it before. Third, an ordinary close such as Escape restores focus as before. Checking which window receives keystrokes afterwards shows where the focus ended.